The fault-test helpers StruckTrace and ExpectCleanRun take their lambda in the middle of the argument list. The formatter then breaks every call awkwardly, and the expected statuses are buried after the action. Callers should read plainly, with the action given last.

Today StruckTrace takes after, file, action, failed, ok, and an optional also that defaults to nullptr. ExpectCleanRun takes file, action, status. Because the lambda sits in the middle, the formatter wraps each call onto an odd continuation line. The expected statuses also come after the code block, so a reader meets the action before learning what it should produce. I want the statuses first, then the file or files to watch, and the action last. That way a short lambda ends the call cleanly on one line.

A trailing lambda cannot sit after a defaulted also. So I make also a plain parameter and add a second overload without it that forwards nullptr. That keeps the common one-file calls short and avoids passing nullptr everywhere. The body of StruckTrace does not change, only the signature. Every caller has to follow: the monitor, link, read-all, write-all and calibration fault tests, including StruckStart in LinkFaults. Since the behaviour is unchanged, the existing fault tests are the check. They must compile and pass exactly as before, including the monitor case that passes also as "log.txt".